Some commands can be pointed at an output that is also one of their inputs, and they run anyway, overwriting what they read. make-demo also writes straight into a folder that already holds files and may replace them without a word. Such runs should be refused up front with a clear message. Writing into a non-empty demo folder should still be possible, but only when the user asks for it with --force.

Right now run_command_line parses the options, switches to --workdir if one is given, and then calls command.run with no check on which files the command will read or write. I want checks in that spot, after the working folder is set, so relative paths resolve the same way the command will see them. I plan to gather each command's input and output files in one place, in a new command_inputs header. From there I refuse outputs that are also inputs, which probably throws a usage error, and I return exit_unusable_input when the inputs do not agree with each other. Putting this in the shared runner, and not inside each run_ function, covers every command at once.

The make-demo case needs its own option. I add a "force" entry to option_table, limited to make-demo. read_options sets options.force from it, and run_make_demo then refuses a folder that is not empty unless force is set. Tests should check four things: make-demo into a non-empty folder fails without --force and works with it; an empty or missing folder still works; a command whose output names one of its inputs is refused before any writing; and mismatched inputs give exit_unusable_input.